The solver-run tests that check how zebsolve ends feed it a baffled-piston command file. That run is not the one the suite now treats as a complete, solvable case. These tests should run a case the solver actually computes and ends with code 0. That way, the checks on exit code, the "Press any key" prompt and NO_EXIT_WAIT/NO_CONSOLE test the ending of a real, finished run.

Today the two exit-behaviour tests write sphere.zeb with zebtest::piston_run("Baffled piston"). That helper is a piston mesh in the rigid baffle XOY plus ALGORITH MEMORY, SOLVING RIGIDBAF and INTEGRAT. The shared command-file header is changing so that its whole-run case is a pulsating sphere of 24 8-node quadrilaterals in water, Helmholtz in memory, which a run computes and ends with code 0. The piston mesh is kept only for runs the checks refuse, and piston_run goes away. The file name "sphere" already suggests a sphere was meant, but the content is a piston.

I'll switch both calls to zebtest::sphere_run("Pulsating sphere"). Its default mesh is small_sphere(), so no mesh argument is needed. The command-line arguments and environment lists stay as they are: {"sphere", "zeb"}, with NO_EXIT_WAIT/NO_CONSOLE either bare or set to 1. The assertions also stay: exit code 0, and in the second test no "Press any key" on stderr. They should now hold because the run truly completes. Other users of piston_run need the same switch, for example the readers test and the preparation test. I should search for any remaining callers.